While chapters arrive, a chapter loop saves its done marks by rewriting the whole task file, at most every so often. Whatever is still unsaved when the loop ends goes through a destructor that swallows any error. So a download can report "finished" even though its last marks never reached disk, and a restart then fetches those chapters again without anyone knowing why. The mark saving should also be usable and testable outside the chapter download code. When a loop finishes normally, its final save should count: a failure there must surface instead of vanishing.

Today a small class defined in this file owns mark saving. keepChapter writes the chapter file, sets done, and calls chapterDone(), which calls saveDoneMarks at most once per 250 ms interval. Whatever is pending at the end is saved in the destructor inside a catch-all. That suits a stop or a failure, where an exception is already on its way and a second one cannot be thrown. But both fetchChaptersInTurn and fetchChaptersTogether use the same destructor on the Finished path too, so a failing last save there disappears behind a successful result.

I am moving the saver into its own header, marksaver.h, so the fetch code includes it and the saver can be exercised directly. I am also giving it an explicit finish() that each fetch function calls just before returning AttemptEnd::Finished. On that path a save error can propagate like any other failure. The destructor stays as the quiet fallback for the Stopped return and for thrown failures. In fetchChaptersTogether, finish() has to come after the stopped check and the rethrow of failure, so it only runs on a real finish. chapterDone now takes the chapter's position. That probably lets the saver know which marks changed rather than only that something did, which would allow cheaper saves than rewriting the whole file. I need to check how the header uses it and that every other caller passes the position.

The ordering rule still holds: keepChapter writes the chapter file before reporting it done, so a mark is never saved ahead of its file. Tests should pin down several things. finish() saves pending marks even inside the interval. A failing save in finish() propagates. After finish(), the destructor does not save again. A stopped or failed loop still saves pending marks from the destructor without throwing. Calling finish() with nothing pending is harmless.